The GeoPackage export produces its refusals and errors as fixed Japanese strings. These include the header zone refusal, the unreadable .hed refusal, the unregistered drawing number refusal, and the missing EPSG system in GDAL. Because they are hard-coded, the application cannot show them in any other language, and they do not follow the rest of the operator messages that are moving onto translatable text. The export's refusals and failures should come from English source sentences marked for translation under the findTavla context. GDAL's own error text should stay as a separate detail, not be glued onto the sentence.

Today zoneRefusal builds a Japanese sentence around the CP932-decoded KEI value. planDrawings pushes a literal Japanese string for numbers in selection.unregistered and another for a header that is not present. exportGeoPackage repeats that same header string when a drawing's data set has vanished since planning. createLayers throws ExportError with a Japanese sentence and then appends lastGdalError after a blank line. None of this passes through a translator, so the operator sees Japanese whatever the locale.

I will route each sentence through platform::Message with QT_TRANSLATE_NOOP("findTavla", …) so the extraction tool picks the source up. Placeholders will carry the variable parts: %1 for the KEI value, and QString::number(epsg) for the EPSG code. The refusal records still hold std::string, so for those I take .text().toStdString(). The unreadable-header sentence appears twice, once in planning and once in the gone-since-read branch, so I will give it one helper. That keeps both branches from drifting apart when the wording or its translation changes.

For the EPSG failure I will not concatenate GDAL's text into the message. ExportError probably needs a constructor that takes a Message plus a detail string, and the GeoPackage writer is being moved to the same shape with lastGdalError as the detail paragraph. I need to check that this overload exists and that the callers showing ExportError render the detail separately. The wording rule is also worth watching. The KEI value is quoted inside the sentence and the EPSG code follows "EPSG:" without quotes, and the cp932ForMessage decoding of the raw KEI must stay, so that a garbled header value still reads sensibly.

Tests should pin down four things. A header with zone outside 1 to 19 yields a refusal whose text contains the KEI value. An unregistered number yields a refusal with an empty path. A missing .hed yields the unreadable-header text with the drawing's path. An unknown EPSG code throws ExportError whose sentence names the code while GDAL's reason sits in the detail. Any existing tests that compare against the old Japanese literals will need updating, since with no translator loaded the English source is what comes back.